The test helper that writes JPEGs can only make 4:4:4 or the default 4:2:0 colour. It cannot make 4:2:2 files, where colour is halved across but not down. Tests need that third common sampling, so decoding and the size checks can be tried on it too.

JpegShape has one sampling bit, fullColour. When it is set, EncodeJpegRows sets comp_info[0]'s h_samp_factor and v_samp_factor to 1. When it is not set, the library's defaults stay, which give halved colour both ways (the comment calls this 4:2:0). To get 4:2:2, I keep the luma horizontal factor at its default and only set comp_info[0].v_samp_factor to 1. That halves colour across while keeping full colour down. I add a second bool rather than turning fullColour into an enum. That way existing brace initialisers such as {16, 16, 3, true, true, true} keep compiling and mean the same thing.

The new bool only counts when fullColour is false, so fullColour wins if both are set. I'll note that in the comment and put it first in the if/else. A test should encode a 4:2:2 picture and check that it decodes at the right size with about the right colours. Ideally it should also check that the written file really carries sampling factors of 2x1.